In the data grid, Ctrl+Home goes to the grid's own top-left cell. In grids that draw their fixed rows and columns as cells, that cell is a fixed one, not the first data cell. Ctrl+Home also fails to scroll back to the top left when the cursor is already on that cell but scrolled out of sight. Separately, a row that goes back to the default height keeps its old custom height. Ctrl+Home should land on and show the first data cell, and rows that lose their own height should return to the default.

Today ensureCurrentRow works out the first data cell inline: row 0 and the first visible column, or, when FixedRowsInBody, past FixedRows and FixedCols. I want moveCursor to use the same cell for MoveHome with Ctrl held, so I'm moving that logic into a firstDataCell helper. It returns an invalid index when there are no rows or columns, and both callers share it. If the cursor already sits on that cell, QTableView does not scroll, so keyPressEvent calls the base handler and then resets both scroll bars to zero for Ctrl+Home. That needs QKeyEvent in the source file.

Row heights have a second problem. applyRowHeight skips rows whose height equals allRows. It also only walks rows that have a non-negative height. So a row given back the default height never gets its section resized. I'll keep a QSet, m_sizedRows, of grid rows this view has sized. On a full pass I'll drain it with std::exchange and re-apply those rows, then apply rowsOfOwnHeight. Rows at or past Rows() are skipped. setRowHeight runs only when the pixel height really differs. Tests should cover Ctrl+Home with fixed rows drawn as cells, both from a scrolled-away position and from a scrolled-away cursor already on that cell, and a row that returns to the default height.